Acronyms in identifiers are spelled inconsistently: the HTTP error payload and its helpers use all-caps "HTTP" while other names such as HttpClient use "Http". Rename them to one casing everywhere, including tests and comments, so the codebase reads uniformly and the names are predictable.

The error payload is currently named httputils::HTTPError, built by MakeHTTPError, and classified by HandleHTTPError. Meanwhile the client type next to it is httputils::HttpClient. Mixing the two casings makes people guess which spelling a given name uses. I am settling on capitalizing only the first letter of an acronym, so HTTPError becomes HttpError, MakeHTTPError becomes MakeHttpError, and HandleHTTPError becomes HandleHttpError. Nothing about behaviour changes. The struct fields, the Text() output and the classification rules all stay as they are.

Every reference has to follow the rename. That covers the header and source in httputils, the classifier's declaration and definition, comments in Error::Payload and the classifier documentation, and the tests. In this control-plane test file, that means the using-declaration and the As<HttpError> lookup. Test names like ClaimNextReportsTheIDOfAnAnswerThatDoesNotDecode and RequiresURLAndClient should get the same casing. The existing tests already check status_code and raw_body through As<>, and they keep doing that after the rename. I still need to search the whole project for any leftover HTTPError spelling.